When kaviro-remote is run with --help, or given a bad option such as a missing folder after --base-dir or an unknown --lang code, the usage text and the error line always print in English. This happens even when --lang es or ca is given, or when the user's stored or system language is Spanish or Catalan. The same holds for the "Unknown exception" fallback message and for several progress and search labels in the window. The command-line help and the errors should appear in the run's language, like the rest of the program, so users who don't read English can understand them.

Today main() prints a single constant, kUsage, for --help. For a malformed option it prints "kaviro-remote: " plus options.error, followed by the same text. Both paths run before any QCoreApplication or translator exists, so nothing can be translated. The catch-all handler passes a plain QStringLiteral("Unknown exception"), so lupdate never picks that string up. The root cause is ordering: takeProgramOptions runs before the language is known, because --lang is one of the options it parses.

Rather than move option parsing after application setup, I'll keep the error in English inside ProgramOptions. I'll mark the two messages with QT_TRANSLATE_NOOP in the "ProgramOptions" context and translate them at display time through a new translatedError(). That lookup works because the stored English text is exactly the source string. For printing, a small usage() helper builds a QCoreApplication, which needs no display, so --help still works headless. It installs translators for resolveLanguage(options.language, storedLanguageChoice(), systemLanguage()) and returns local-8-bit bytes. I split the text into two parts. The synopsis stays literal because option names must not be translated. The descriptive paragraph becomes a QT_TRANSLATE_NOOP under "ProgramUsage", with a translator comment asking translators to keep option names and paths and to keep lines under 90 characters. The exception fallback becomes ProgramApplication::tr, matching the notify() handler.

One edge case: when --lang itself is the bad option, options.language stays empty, so resolveLanguage falls back to the stored or system choice. That is reasonable. The core application in usage() is a local that is destroyed before returning. This matters because main() returns right after printing, so no second application is ever alive at the same time. I'll also make the job-step strings (erasing sectors, uploading loader, waiting) and the search labels translatable. I'll replace asprintf with translate(...).arg() and turn the kNotRecognized global into a function, since a static QString would be built before the translators are installed. Some of these need a translation comment, and the .ts files need an lupdate pass.

Tests should check three things. translatedError returns the English message when no translator is installed. takeProgramOptions still stores exactly the marked English strings. And --help under --lang es prints the synopsis unchanged followed by the translated description, while a bad --base-dir exits with code 2 and puts the prefixed, translated error on stderr.